The graphics-format code still uses a group of image helpers and types without the `quill` namespace. These include the image file info and metadata types, the rectangle type and its Qt conversion, thumbnail making, file byte reading and replacing writes, the JPEG quality prompt, exchange-file load and save, rounding, and property items. Other helpers such as `quill::FilePath` and `quill::IsRegularFile` are already reached through `quill`. This file, its header and the tests that use these helpers should refer to them as members of `quill`. Behaviour must not change.

Today this file mixes two styles. Calls like `quill::FilePath`, `quill::IsRegularFile`, `quill::LoadLossless` and `quill::CopyCurrentToOriginal` are already qualified. `TImageFileInfo`, `ReadImageFileInfo`, `TImageDescriptionLabels`, `TRect`, `RectToQRect`, `MakeThumbnail`, `ReadFileBytes`, `AskJPEGQuality`, `WriteFileReplacing`, `TImageMetadata`, `LoadExchangeImage`, `SaveExchangeImage`, `RoundHalfEven`, `TImagePropertyItem` and `TZelPropertyItem` are not. The goal is that all of these are treated as `quill` members. The unqualified spellings would then stop resolving, or would stop saying what they mean, so every use here has to carry the prefix.

I could add a using-directive for `quill` at the top of the file. That would make the edit tiny. But it would hide where each name comes from, and it would undo the point of grouping these helpers. Any other global name that collides with a `quill` member could also become ambiguous. So I'll qualify each use explicitly, matching the style the file already uses for `FilePath` and the loaders.

The signatures matter too, not only the call sites. `TZelGraphicsThumbnail::Draw` overrides a virtual from `TZelThumbnail`, so its parameters become `const quill::TRect&` and `quill::TRect&` in both the header and this file. The base class declaration then needs a look so the override still matches. `ReadImageProperties` and `WriteImageProperties` are declared in the header with `TImageMetadata` parameters. They must change in both places, or the definitions will quietly become new overloads and the declared ones will go unresolved at link time. Inside `WriteImageProperties`, `*properties.GetItem(i)` yields a `TZelPropertyItem`. I'm spelling that `quill::TZelPropertyItem`, and its declaration probably needs checking for that namespace.

Some names I'm leaving unqualified, and they need a look rather than an assumption. `CenterRect` takes `quill::TRect` arguments and `BuildImageDescription` takes `quill` types, so argument-dependent lookup would probably find them if they sit in `quill`. `EnsureRangeInt64` takes only integers, so ADL cannot help it. It has to stay reachable from the global scope or however it is currently declared. `GetLocalizedString` with the `quill::kFormatLabel` family is unchanged. The free functions defined in this file, like `ReadImageProperties`, stay where they are and keep their unqualified names.

The tests use the same helpers unqualified and must follow:
- The codec test fixture alias needs qualifying: `ImageCodecs` becomes an alias of `quill::CodecTest`.
- The codec helpers need the prefix: `MakePicture`, `SaveImageFile`, `LoadImageFile`, `EncodeImage`, `DecodeImage`, `SamePixels`, `MeanDifference`, `TImageRawFormat` and `kPixelFormat24`.
- The formats test needs `quill::` on `SetJPEGQualityAsker`, `FileBytes`, `RunCommand`, `BuildExifData` and `TImagePropertyList`.

Test-local helpers such as `Pixels`, `Decoded`, `ExifBlock` and `PutInt32` stay as they are. Other callers elsewhere in the project probably need the same treatment, and a full build will list them.

Since this only renames, the tests should pin down that nothing else moved. The JPEG quality asker hook must still be installed through `quill::SetJPEGQualityAsker`, and a save that must not prompt must still fail the test if it does. The existing codec round trips should keep passing unchanged: content-based decoding that ignores the extension, exact lossless round trips, JPEG within its mean-difference bound, and preserved resolution. So should the property read/write checks against exiftool output. The most useful check is a clean build of the library and both test suites with no ambiguous-name or missing-override errors.